The broker program's tests check that it reports how many players it has room for when descriptors are scarce, but only in the case where the soft and hard limits are both low. The comment says the broker raises a low soft limit to the hard one by itself. Nothing checks that. We want a test where only the soft limit is lowered, with the hard limit left higher, and where the broker still offers its full room of 1024 players. Without it, a regression in that raising would pass unnoticed.

Today spawnBroker, when given rlimitFiles greater than zero, wraps the broker in a shell that runs "ulimit -n" with that number before exec'ing it. In most shells "-n" sets the soft and hard limits together, and the comment above the helper says so. The table in SaysHowManyPlayersItHasRoomForAndListensOnAHostName has three cases. The first asks for 5 players. The second uses 80 descriptors and expects room for 64 players, with the note that the descriptor limit allows no more. The third listens on localhost and expects 1024. None of them leaves the hard limit above the soft one, so the broker's own raise of the soft limit is never tested.

The smallest change is to let the caller pick the ulimit flags. spawnBroker gets a trailing parameter, ulimitFlags, that defaults to "-n". Existing callers then keep their behaviour. A case can pass "-Sn" to lower only the soft limit. I considered calling setrlimit in the child before exec instead. The shell wrapper is already how this helper works, though, and a flag string keeps it in one place. Because the parameter comes after withErrors, the table loop has to pass false explicitly for withErrors to reach it.

The table gets a ulimitFlags column. The existing rows say "-n", and one new row uses 80 with "-Sn" and expects "room for 1024 players", with no descriptor-limit remark. I place it before the localhost row. One edge case: if the environment's hard limit is itself low, the raise cannot reach enough descriptors, and this row would probably report fewer players. The case assumes a normal hard limit well above what 1024 players need. That is worth keeping in mind if the test flakes on restricted runners. The flag string is pasted into the shell command unquoted, which is fine because only fixed literals reach it.

The test should pin down that a lowered soft limit alone does not shrink the advertised room, while lowering both limits still yields the capped 64.